The hunting helpers in the episode walkthrough tests assume monsters never fight back and only vanish when our own blows land. When a monster kills a party member, that character's attack is never answered, so a hunt waits until it fails with "no answer to an attack". Monsters that die some other way also stay on the known list and keep being named as targets. Hunts need to survive a hunter falling, drop any monster the server reports dead, and accept monsters already noted before the hunt starts. The ghost walkthrough should use the updated helper.

Right now NoteSpawns only reads idTMsgGameMonSpawnNtf frames and adds monsters of the wanted types to a TKnownMonsters map. Nothing removes an entry except Hunt's own accounting through HitByOwnAttacks, or, in this file's NoteFrames, an attack answer that names a hit with damage. Strike sends TMsgGameAttackReq and reads attraction frames until the player's own idTMsgGameAttackAns arrives, and throws if it doesn't come in time. A dead character gets no answer, so one unlucky blow from a monster turns the whole hunt into that throw.

The helper gets a new name, NoteMonsters, because it now also handles idTMsgGameMonDeadNtf. It reads the monster id from the start of the body and erases it, so the map holds only monsters that are still alive. The spawn handling stays the same. In this file, NoteFrames simply calls the renamed function, and its pruning from attack answers stays as it is. Erasing a monster twice does no harm, so the overlap is fine.

For deaths, I split Strike in two. AttackAndAwait takes the main target and the target list, sends the attack, and returns on either the player's own attack answer or an idTMsgGameDieCharNtf carrying the player's CharaID. TellsOwnDeath does that check. Strike keeps its target selection and delegates the rest, so existing callers see the same behaviour except that the wait now also ends on the player's own death. Hunt then checks each hunter's frames for its own death. If it finds one, it sends TMsgGameRevivalChar119Req, waits for idTMsgGameRevivalChar119Ans, and appends those frames to that hunter's record. I considered having Hunt treat a fallen hunter as retired, but a party of one would then stop dead. Reviving where the character fell keeps the hunter at its stand. Hunt also gets a `known` argument, defaulting to empty, so a test that has already collected spawns can pass them in. Existing calls keep compiling.

A few edge cases. The death notice may arrive in the same batch as kill answers, and Hunt still counts the kills before reviving. The revival wait uses AwaitAttraction, so a missing answer is reported under "the revival". The header comments should say that the wait also ends on the player's own death.

The Episode 61 walkthrough comes out of this file, which is otherwise about the ghost episode. It probably belongs elsewhere with the other second-gate episodes; I still need to check where it ends up. Tests should pin down three things: a hunt in which a hunter dies and revives and still reaches its kill count, dead-monster notices removing entries so they are never targeted again, and the ghost walkthrough still ending with a reserved room.